When the app runs in English, the About window reached from Help is not checked by the English-UI test. We want the test to open it and confirm that its title reads "About quelo", that its description line reads in English, and that no Japanese text appears anywhere in it. That way a missed translation in this window fails the test instead of reaching users.

The English main-window test already walks the File menu and checks dialog titles and message texts against English strings. It never opens the version window under Help, so untranslated Japanese in frmAbout's title or labels would go unnoticed. The window is modal, which means choosing mnuHelpAbout blocks until it closes. A plain ChooseFromMenu followed by findChild would hang or find nothing. I need a helper that runs the trigger, waits for a frmAbout to appear, hands it to a callback, then closes it and reports whether it ever opened. I'll put that in a shared support header so other tests can reuse it, rather than wiring a one-off timer into this test.

Inside the callback I gather the window title and the text of every QLabel, since labels are probably where the window shows its lines. The test then pins down three things. The window opened. Both exact English strings are present, including the "―" dash in the description. Nothing contains kJapanese, and the joined text goes into the failure message so a regression shows what was displayed. If the about text lives in other widget types, the scan would miss it, so that still needs a look.